The library's diagnostic messages go through plain qDebug. Examples are catalogue read failures, skin loading, Setup.xml problems and simulation pixmap errors. They mix with the host program's output and cannot be turned on or off by themselves. The library's messages should come under their own logging category, so a user or host can filter them or silence them through Qt's usual logging rules.

Today readDocument in the catalogue code reports each problem with a bare qDebug. The problems are a missing file, a file that won't open, a parse error with its line and message, and a document whose root element isn't the expected tag. The same pattern runs through the skin loader, user manual lookup, config manager, application setup and the simulate views. Everything lands in the default category, so there is no way to select just this library's chatter. I will route these calls through a category declared in a shared PendrikLogging header. The report/Excel code is moving to its own lcReport, which keeps the two apart. I prefer this to wrapping each call in some ad-hoc flag because Qt's QT_LOGGING_RULES and category filters already handle enabling and disabling.

The messages and their arguments stay the same. Only the stream source changes, and the QDebug include gives way to the logging header. Chained calls like noquote and nospace still work on qCDebug's stream. A test should check that catalogue failures still return Missing or Damaged as before. Ideally it also checks that the messages appear under the new category name when debug output is enabled for it.